The record's start and end times come out as text in several places: the start and end time getters and the exported CSV header. Each place formats the instant itself. They should share one definition of that text, so the header and the getters cannot drift apart.

Today recordStartTime and recordEndTime each call QDateTime::fromMSecsSinceEpoch on startMs or endMs and format the result with RecordTimeFormat. exportRecording does the same again for the startTime and endTime header fields. That makes four copies of one conversion. If the format or the time zone handling ever changes, one copy could be missed, and the CSV header would then disagree with what the getters report. I will add a static helper, recordTimeText(qint64 ms), declared beside RecordTimeFormat, with a comment saying it gives local time in that format. Both getters and the export header will call it. It is static rather than a non-static member because exportRecording formats its own start and end arguments, not the stored fields, and the helper needs no state.

Behaviour should not change: same QDateTime call, same format constant, same local-time interpretation. A test should pin down that recordStartTime and the exported startTime header hold identical text for the same instant, and the same for the end time. It should also check that a known millisecond value formats as RecordTimeFormat specifies.